A failed download is classified by guessing from a loose set of flags (cancelled, refused, received byte count, completed). The reasons can blur together: a cut-off transfer may look like no response, for example. The fetch should report one definite reason for failure, and the conversion should map that reason directly to its own failure kind. That way users see an accurate cause.

Today FailureOf works out the conversion failure by checking fetch.cancelled, then fetch.refused, then whether received_bytes is zero while completed() is false, then completed() alone. That order decides which cause wins when several flags are set. The byte-count test is only a proxy for "the server never answered". Now that the fetch result carries a single failure reason, I can switch on fetch.failure and map each case one-to-one: refused to kUnsupportedAddress, no response to kNoResponse, broke off to kBrokeOff, cancelled to kCancelled. kNone falls through to the existing entry/no-list logic. The early return for a non-empty entry stays in front of the switch.

I switch over every enumerator with no default. That way the compiler can warn if a new fetch failure is added and not mapped here. The fetch tests now check result.failure rather than completed(), for example kRefused for non-HTTP addresses. Tests here should pin each enumerator to its conversion failure, and check that a non-empty entry still wins over any failure.